Text fields holding very long documents lose track of where lines begin once a line starts more than about 16 million characters into the text. This happens whether the line is first laid out that far in or is pushed there by text inserted before it. Line offsets and character-to-line lookups must stay correct at any position, so caret movement, selection and hit-testing keep working in huge texts.

Line records come in a compact "short" form whose text offset holds only 24 bits, so 0xFFFFFE is the largest offset a short line can carry. I suspect two places go wrong. Layout probably picks the short form from glyph count and size alone, without checking the offset. The path that shifts offsets after an insertion probably adds the delta in place, so the value wraps or is cut to 24 bits. When a line's offset will not fit, it has to use the long form. During layout that means checking the offset when choosing the form. When an insertion pushes a short line past the limit, the line has to be converted to the long form. Making the short field wider would also work, but it costs memory on every line to handle a rare case, so I'm keeping the compact form and falling back only when needed.

The test should build a text whose last line sits exactly at 0xFFFFFE. Sixteen paragraphs of 2^20 characters, with the text two characters short, give that. One image substitution stands for fifteen characters, which keeps the glyph count low so the lines would otherwise stay short. The test first checks the boundary value, then inserts two characters at the start. It then checks that the last line reports 0x1000000 and that GetLineIndexOfChar(0x1000000) finds that line.